When the desktop uses a dark colour scheme, the results report on screen is still painted as black ink on a bright white page. It glares next to the dark window around it and does not match what the user chose. On screen, the report should follow a dark desktop. The page should take the scheme's own document background, and the ink its text colour. Greys should fall between those two. Coloured marks should keep their hue but invert their lightness, so they stand out as clearly as before. Printing and PDF output must stay exactly as they are.

Today QPainterDc hands every page colour straight to Qt through qtColor. Text colour, opaque text background, pen and brush all go that way, in textOut and setShapeTools. The report code paints in Windows terms, with white paper and black ink and a few saturated colours, and it has no idea what desktop palette it runs under. So on a dark desktop the report area stays a white rectangle. The widgets around it, including the person list whose selected-row palette is being adjusted in the same effort, follow the dark palette.

The place to fix this is the one seam that all page colours pass through, the DC. Recolouring in each paint routine would spread the knowledge through the report code and would miss any colour added later. I'll add a single translation, shown(Rgb), used wherever the DC gives Qt a colour. It is the identity unless a dark scheme is active. The scheme is a small pair of paper and ink taken from the palette's Base and Text, since those are the document colours, not the window chrome. It is dark when Window is less light than WindowText. A palette where they are equal counts as light, so nothing changes in the unclear case.

The mapping has two cases. A colour with zero HSL saturation is a grey. I blend it between paper and ink by its lightness, so white becomes the scheme's paper exactly, black becomes its ink, and middle greys land in between, rounded with a +127 before the division by 255. Any other colour keeps its hue and saturation, and its lightness becomes 255 minus lightness. A dark red on white turns into a light red on the dark page, and the contrast is kept. I considered a plain RGB inversion, but it would turn hues into their complements and make coloured marks mean something else.

Turning this on is an explicit call, followDarkDesktop(paper). The constructor is not the right place, because the same DC is used for printers, images and PDF files, which must stay exactly as painted. The call does nothing when printer_ is set. Otherwise it reads QGuiApplication::palette(), and under a dark scheme it fills the paper rectangle with shown(white) before anything else is drawn. ResultsWindow::paintEvent calls it with reportRect moved into the translated painter's coordinates. It need not come before setBkColor, since that only stores a page colour; the translation happens when painting. Image-backed DCs that are not printers would follow the desktop only if someone calls the method, and I should check that no other screen path relies on the report looking white.

The old helper rgbOf gets the clearer name rgbOfColour, because it now sits beside the scheme helpers and does the reverse job of qtColor. adoptPainterObjects still reads the painter's colours back as page colours unchanged. That is right, because the scheme is applied only on the way out. Bitmaps drawn from resources are not recoloured. They will keep their light look, and that may need a look later.

Tests should pin down darkSchemeOf: nullopt for a light palette and for equal lightness, and Base and Text taken for a dark one. For inDarkScheme, white must map to paper and black to ink exactly. A mid grey must land at the rounded blend. A saturated colour must keep its hue with lightness 255 minus the original. A printer DC must ignore a dark palette, and shown must be the identity when no scheme is set.